`clarivex-cli scan duplicates` always ends its output with a totals line (or a final JSON totals object with `--json`), and there is no way to turn it off. Scripts that only want the rows have to strip that line themselves. The other scan kinds are gaining a `--quiet` option, and duplicates should accept it too, including together with `--clean`. A `--drive ROOT` that is missing or is not a folder should also end the command with a clear one-line error and exit status 1, as the scan help now promises, instead of scanning on.

Today `parse` accepts `--json`, `--clean`, `--dry-run` and repeatable `--drive ROOT`, and anything else is a usage error. `scanDuplicates` loads the stored settings, runs the scan, and then either hands the model to `cleanDuplicates` with `{args.dryRun, args.json}`, or prints each set through `SetPrinter` and finishes with `totals`. `totals` has only two branches, JSON and plain, so something is always printed after the rows. Nothing checks the `--drive` roots before the scan, so a typo in a path cannot be told apart from an empty result.

For the flag I add a `quiet` member to `DuplicateArguments`, a `--quiet` branch in `parse`, and the option in the `kUsage` string. I give `SetPrinter` a `quiet` constructor argument and an `m_quiet` member, stored next to `m_json`, and make `totals` print nothing when it is set. I could test `args.quiet` at the call site and skip `totals`, but keeping the decision inside the printer matches how `m_json` already picks the format. The rows and the per-set layout stay as they are. The stderr line about skipped protected folders is not part of the totals, so it stays. `--clean` needs the same behaviour, so I pass `args.quiet` as a third field in the options given to `cleanDuplicates`. That struct and the clean code still need a look, to add the field and honour it there.

For the roots I use the shared `checkFolder` helper. Its contract is to return `ExitOk` for a folder or a link to one. Otherwise it prints "clarivex-cli COMMAND: no such folder: PATH" or "...: not a folder: PATH" and returns `ExitFailed`. I run it over every root first thing in `scanDuplicates`, before the stored settings are loaded, so a bad path fails fast and on its own terms. The first bad root stops the command and its code is returned unchanged. When no `--drive` is given the loop does nothing, and the checked drives from the settings are used as before.

Tests should check four things. First, `--quiet` keeps every row and the blank line before each set but drops the totals line, in both plain and `--json` output. Second, `--quiet --clean --dry-run` omits whatever totals the clean path prints. Third, a missing root gives exit status 1 with the "no such folder" message naming `scan duplicates`. Fourth, a regular file given as a root gives "not a folder", and in both error cases nothing is printed on stdout.